When a GPX or KML file is opened, the reader keeps only the waypoint or placemark names and positions. Everything else in the file (elevation, time, descriptions, styles, folders, other geometries) is dropped without any sign. If the user then saves over that file, the data is lost without warning. The reader should record that the file held such data, so the user can be warned before a save throws it away.

Today ReadGpx and ReadKml walk the text from one waypoint or placemark to the next and keep only what they understand. Nothing records that skipped content existed; the only notice is NoteRoutesOrTracks. I'll declare a helper in this header that looks over a span of markup and reports whether any element is not in a given kept list and not nested in a passed-over one. Names are ASCII and compared without case. Declarations, processing instructions and comments don't count. A CDATA section does count, because the reader takes its text as it stands. Each reader calls the helper on the span from `from` to the end of the item, or to the end of the text, and sets context.unkeptData. The readers skip this while the flag is already set, or when the scan returns Error.

Edge cases. For a passed-over element such as GPX's metadata, I skip to its end tag. If that end tag is missing, I treat the rest of the span as passed over. An empty passed-over element is stepped over. A stray end tag of one that started in an earlier span is ignored. For KML, a placemark without a point also counts as unkept. Tests should pin down each of these cases. They should also check that a plain file with only the kept elements leaves the flag clear.